Money answer captions are built by hand in several problem recipes. Each one repeats the same steps: skip unless its layout was drawn, format ten amounts around a base, route the amounts and texts through the record's fields, and sometimes redraw a wrong amount that falls below one cent. The shared price-list helper only formats text, so it does not cover this. Plain-number caption lists also cannot mix in a value that is not an offset from the base. I want one tested way to write such caption sets, and I want unused helpers dropped, so recipes stay short and consistent.

Today `ProblemRecord` has `Offsets`, which takes ten whole-number offsets and writes Str(T + k) plus a unit. It also has `Prices`, which turns ten amounts into dollar texts, and a `PriceLayout` that takes a single amount/text pair. In `mSPpt2`, problems 1 and 20 use a `moneyLeft` lambda, and another problem uses a `difference` lambda. Each lambda checks `iRandomizer` against its layout, loops over ten positions, computes an amount, writes it and its `PriceText` into named fields, builds the captions and calls `Layout`. The two differ only in the base they count from, which fields they write and whether a wrong amount below 1 cent is replaced by a draw. `DrawPlus` and `ItemNotEarlier` also exist. `ItemNotEarlier` redraws item k while its index equals an earlier item's.

The duplication is the real need. Every recipe that shows money captions rewrites the same gate-loop-format-layout steps, and `Prices` can't replace them. It does no layout gating and writes no fields, yet the recipes depend on the fields keeping the last caption's amount and text. Some recipes also give one caption as a value of its own, such as n + m + k, in a list that is otherwise offsets from T. A plain array of offsets cannot say that.

I'll make a caption number a small `Term` that converts implicitly from an int, so existing offset lists compile unchanged. A `Plain(v)` marker makes the term stand for v itself. `Offsets` then takes `Terms`. Money gets three overloads: no fields; one field pair used for every position, with an optional function that replaces a wrong amount below 1 cent; and separate field pairs for the correct position and the wrong ones. All three share one private worker. This is better than keeping `Prices` and `PriceLayout` side by side, because each recipe would still have to repeat the gate and the field writes itself. The int64 sum wrapped back to int32 moves into `Term::Of`, so the arithmetic stays as the recipes' Int32 sums do.

Edge cases need care. Only the drawn layout writes anything: with `iRandomizer` 0, no captions are written and `iCorrectAnswerIs` stays 0. The fields hold whatever the last caption wrote, so a trailing `Plain(42)` leaves 42 and "$0.42", and a last wrong value of -500 on a base of 500 leaves "$0.00". A layout with no fields must leave them untouched. The replacement runs in position order and only for wrong positions, so a correct 0 stays "$0.00". The draw function may redraw internally, so the number of random values used depends on it, not only on how many amounts are replaced. Negative amounts must still format as "-$0.35".

I also need to move `moneyLeft` and `difference` onto the new calls, passing -iPrice as T for money left. I'll drop `DrawPlus`, `ItemNotEarlier` and `Prices`, and remove them from the test's using-list while adding `Money`, `Plain`, `iPrice`, `sPrice`, `iTemp1`, `iTemp2` and `sTemp2`. Other callers of `PriceLayout` and of the removed helpers probably exist in other recipes and still need a look before anything is deleted. The item test shrinks to a single draw for item 3.

The tests should pin down several things. `Offsets` should mix plain values with offsets. Money formatting should cover zero, cents, whole dollars and a negative amount. Across layouts 0 to 3, only the drawn call writes its captions, position and fields. With two field pairs, the correct caption goes through one pair and the last wrong caption through the other. With a replacement function, wrong amounts below 1 cent are redrawn in order, the correct one is not, and the random values consumed match the scripted draws exactly.